The layout and protection tests in this suite are harder to read than they need to be. The widgets the layout check covers (a text field, the two buttons and the toolbar actions) are gathered in several separate steps. A status label is held in a one-use local. One data row is split across lines and passes its input in a different form from its neighbours. I want these tests tidied so each check reads in one place. What they verify and what they report on failure must stay the same.

In the layout test I build a list called `others` of widgets that must lie inside the window and must not overlap the lexique grid. Right now it starts with `Text2`, adds the four actions in one loop, then adds `Bouton(1)` and `Bouton(2)` in a second loop that builds the names with `arg`. Only two buttons exist, so a loop for them adds nothing. I'll name both buttons in the list initializer next to `Text2` and keep the loop only for the actions. This puts the buttons before the actions in the list. That has no effect, because each widget is checked on its own and any failure message gives that widget's `objectName`.

In `protectionRefusesAddsAndEditsButNotDeletion`, the `status` local is read once for a single `QCOMPARE` on its caption. I'll fetch `Label2` inside the comparison and drop the local. The expected protection message keeps its exact wording.

In the password data function, the "blank" row is split over two lines and passes its typed value, two spaces, as a bare string literal. The other rows pass QString values built from `Password`. I'll wrap the two spaces in `QStringLiteral` so the row matches the `QString` column directly, which lets it fit on one line like its neighbours. The typed text stays exactly two spaces, so `deletionRefusesAWrongOrMissingPassword` should still get the "Veuillez entrer votre mot de passe..." prompt. Since this only touches tests, the thing to confirm afterwards is that every case still runs and each data row keeps its current expected text.